The contacts tab currently swaps between separate enterprise, group and personal screens whenever a slide-menu row is tapped. Instead, the contacts tab should always be one enterprise contacts screen with its own pages and server search. Tapping a menu row should only close the menu. This gives users a single, consistent contacts screen.

Right now the screen factory in makeScreenFactory builds three bare controllers: EnterpriseContactsViewController, GroupContactsViewController and MyContactsViewController. SlideMenuViewController::didSelectRow maps each row to a screen name and calls MainTabViewController::replaceContactsViewControllerByClassName. That method caches a navigation controller per name and swaps it into tab 1. Once the enterprise screen owns the pages and the server search, the group and personal screens and the swapping machinery have no purpose. So I drop the kGroupContacts and kMyContacts branches and their includes from the factory. I also remove the replace method and its cache, and reduce didSelectRow to closing the menu.

The enterprise screen now needs notifications, preferences, conversations, announcements and picture. Preferences is held as a pointer in ScreenServices, so I dereference it only when it is set. Otherwise the factory returns nullptr, the same as for an unknown name. The slide-menu test should pin down that rows 1, 2 and 0 each close the menu. It should also check that the tab root stays EnterpriseContactsViewController, that the same navigation controller stays in tab 1, and that the selected index stays 0. The tests for stack swapping and for dragging open from the personal and group screens go away.